The degenerate-Tm header can count an oligo's forms but cannot list them. Other code, such as the secondary-structure search, needs every concrete A/C/G/T form of a degenerate oligo in a fixed, predictable order. It should come from this one place, not from a private copy.

Today this header offers form_count, which saturates at the largest size_t, and the Tm range, which enumerates up to kEnumeratedForms internally. It offers no public way to get the forms themselves. The source file already has base_mask and form_at, so I can add a function that builds the masks, asks form_count for the total and calls form_at for each index. That avoids a second decoder of nucleotide codes in the structure code. Order matters to callers, so I'll document that the first letter varies slowest. The header now needs <string> and <vector>.

The list grows with the product of choices, so I'll say it is meant for oligos of a few forms. I won't put a cap in it, because callers bound their own input. For an empty oligo, form_count probably returns 1, so the result would be one empty string. That's worth a test, along with "R" giving A then G, and "RY" giving AC, AT, GC, GT in that order.